The waybar tooltip for the battery feed copies the time-to-full text straight from the report, so when charging it reads "To full: Need: 1h:15min". I want a clean "Full in 1h:15min" line when the hours are known, with the report's own text used otherwise.

Right now waybarReport adds a "To full:" prefix in front of whatever the timeToFull object carries in its "text" field. That text already has its own wording, like "Need: 1h:15min", so the tooltip ends up saying it twice and reads badly. The object also carries a numeric "hours" value, so I can build the phrase myself. When hours is a positive double, I'll format it with floatToTime from the battery code and write "Full in …". When there is no usable number but the object is present, I'll fall back to the raw text on its own line, so states like "Calculating…" still come through. When there's no timeToFull at all, I'll add nothing. I need to include the timeforaction header for this.

The existing discharging cases in the test should also check that no "Draw:" line appears when there is no watts value. A new charging case should pin the full tooltip exactly: percentage and state, "Draw: 18.0 W" rounded to one decimal, the standby text, and "Full in 1h:15min" for 1.25 hours. That confirms the minutes formatting from floatToTime and the ordering of the lines.